Every plug-in probe during a scan starts a fresh helper process and ends it after one file. A scan asks about several files at a time, and plug-ins from one collection often share libraries, so those libraries get loaded again for every file. A helper that has just answered should take the next file asked for while other probes are still running. Once no probe runs, no helper processes should be left behind, including after a cancelled scan.

Right now Describe marks the path in probing_, drops the lock, checks the file stamp and calls ProbeFile(settings_, opened.Path, stillWanted). That call probably starts and ends a helper each time. Afterwards it retakes the lock, erases the path, rethrows any failure and stores the result in the cache. To reuse helpers I need TProbeHelper out of the runner's anonymous namespace and declared where the catalog can hold it. It also needs a way to ask whether the helper has ended, since Ask kills it when stillWanted turns false and a crash or bad answer leaves it unusable. The runner and its header have to change for this.

The catalog gets a waiting_ vector of idle helpers, guarded by the same mutex as probing_. Before unlocking, Describe takes one helper from the back if there is one. Otherwise it builds one after the stamp check, so a file that changed costs no process start. After the probe, a helper that has not ended goes back into waiting_. When probing_ becomes empty, every waiting helper is swapped out and destroyed after the unlock, because each destructor reaps a process and may take a moment. I'll also move the cache update ahead of the rethrow, before unlocking. It still runs only when a result exists, and a failure is still rethrown afterwards.

I'm choosing reuse only while other probes run, not a pool that lives on. It is simple, and after a scan no stray processes remain. The cancel test has to change: while the hanging probe runs, the equaliser's helper may be waiting too, so it should expect at least one vst-probe child, and still none once Cancel returns.